With a threshold set, the true-peak meter skips interpolation only when no sample shaping a moment is loud enough, after the worst-case overshoot, to take it over the threshold. On dense or hot material nearly every window holds such a sample, so the threshold saves almost no work. The meter should tell quiet moments from loud ones more cheaply and skip more of them. It must keep its promise exactly: every reading over the threshold matches the unthresholded meter, and every other reading stays at or under the threshold.

Today the screen is a single comparison. `loudSample_` is the threshold divided by `overshoot_`, the largest phase's sum of tap magnitudes, and a moment is interpolated whenever a sample above that has arrived within the last `taps_` frames, tracked by `framesSinceLoud_`. That bound assumes every tap could line up against the signal at full weight. Real music rarely does that, so with a threshold near the signal's level the screen almost never skips anything.

My plan is a second screen, `mayPassThreshold`. For each of the seven phases between frames, I sum the `kNearTaps` taps on each side of the moment exactly. These carry most of the weight. The rest I bound by the phase's far-tap magnitude sum, precomputed in `farReach_`, times the largest magnitude those far frames hold. A ring, `frameLoudness_`, keeps each frame's largest magnitude across channels. If no phase can pass, the meter answers without interpolating. Otherwise it runs the full interpolation as before. I keep the existing loud-sample check as the first, cheapest gate. `raiseThreshold` has to raise the stored `threshold_` along with `loudSample_`.

The test must pin the contract rather than the speed. I compare two meters frame by frame: one with no threshold, one with it. When the plain reading is over the threshold, the screened reading must be exactly equal, not merely close. That means a moment the screen lets through has to be measured by the same full interpolation, never rebuilt from the near and far parts. When the plain reading is at or under the threshold, the screened one must not exceed it. Thresholds run from 0.3 to 2.5 so they straddle full scale and the overshoot range. Counting mismatches over the whole signal, and reporting how many moments passed, makes a failure readable.

The signals matter most. Music from `hotMaster(2.0)` and seeded uniform noise cover ordinary use. Adversarial cases check the far bound itself: blocks whose sample signs follow a sinc's side lobes around the moment halfway between the window's two middle frames, which drive that phase as high as unit samples can. One version keeps all the lobes. Another silences the four nearest frames on each side, so only the far taps contribute and the bound must hold on its own. Each block is followed by silence so the window empties, and the blocks repeat many times.